Cab view and switch state lives under the render layer. The network message log lives in the 2D widgets module next to drawing code. So non-drawing code such as dynamics, links, circuits and many vehicle tests must include render headers just to read or change state. The network thread also reaches into widget code to post log entries. State should not depend on the renderer, so these should sit with the other state modules, and the widgets file should only draw.

Today the widgets file holds the whole message log. It has a file-local MessageLogMutex and MessageLog, AddLogMessage (stamps "Hour.Minute text" into the first empty line, or shifts lines up and puts the bare text at line 10), and MessageLogSnapshot for the frame. ResetWidgets also clears the log under the lock. The widgets file includes the cab views header from render/, as does nearly every consumer, including tests that never draw anything. I'm taking the log out of the widgets file entirely: its mutex, array, both functions, the constant and alias in the header, and the matching sentence in the header's description. I'm also pointing the include at the state/ location of the cab views header.

The log's behaviour has to survive intact wherever it goes, lock included, because the network thread still writes while the frame reads. ResetWidgets will no longer clear it, so the new home's reset path probably needs to clear it, and that still needs a look. The cab views source already exposes the switch picture lookup and hit test as public functions and drops its own switch drawing and the widgets include, so the drawing of switches probably moves to render code that calls them. Every include of the old cab views path needs updating. A test should check that cab switch hit-testing works without render headers, and that the log keeps its stamping and shifting rules.